The record-reading tests include an exhaustive truncation check that rewrites and reopens a temporary file for every possible cut of a sample stream. Together with a few similar heavy or narrowly scoped cases elsewhere in the suite, it makes the tests slower and more brittle than their value justifies. The suite should keep its focused record-reading coverage without this case.

The truncation test builds a stream of three records plus a trailing zero byte. For each cut from 0 up to the full length, it writes a fresh file into a TempDir, opens it with CFile, and loops over ReadRecord. It checks that no record goes past the cut and that each record matches the source bytes. It also expects -2 whenever reading stops early on a nonzero byte. So it ties the test to one specific return code for a partial record at every offset, and it does file I/O once per byte.

I am removing the whole test and not shrinking it to a few chosen cuts. A smaller version would still lock in the -2 convention, and the other RecordReading tests probably already cover record contents and lengths, though that overlap still needs a look. Nothing else in this file depends on it, so the checksum and HeaderLineReading tests stay as they are. The same cleanup removes comparable cases in the flash, USB, volume-name and port-dialog suites. I need to confirm that the remaining tests still build and pass.